The `kalvix sync` command only ever speaks English. Its usage line, its `--help` text and its error messages ("unexpected …", "--vdir is given twice", "--vdir needs a folder") are fixed English strings. The same is true of the messages the sync path produces elsewhere: the running instance's answers, the pass summary and notes, and the status-bar message. The rest of the program can be translated, so a user running Kalvix in another language gets English output whenever they sync. All of these texts should come out in the program's language, the same way other user-facing text does.

Today the sync command's parser keeps its usage line and help text as plain `const char` arrays. Every place that uses them, `failed`, `Usage` and the help branch of `Parse`, turns them into strings with `QString::fromUtf8`. The three parse errors are built with `QStringLiteral`. None of this goes through Qt's translation machinery, so `lupdate` never sees these strings and a loaded translator can never replace them.

For the arrays, I want to keep them as file-level constants, because the usage line is used in more than one place. So I wrap their initialisers in `QT_TRANSLATE_NOOP` with the context "SyncCommand". That marks them for extraction and leaves them as ordinary `const char` data. A small helper, `text`, then looks each one up with `QCoreApplication::translate` under the same context. The three callers use the helper instead of `fromUtf8`. The inline error strings call `QCoreApplication::translate("SyncCommand", …)` directly. I could have moved the arrays into a function returning `tr()` results, but this file has no QObject and is a namespace of free functions. Calling `QCoreApplication::translate` with an explicit context is the natural fit, and the no-op marker keeps the data where it is. That needs `<QCoreApplication>` included.

One edge case matters. `translate` returns the source text unchanged when no translator is installed, or when a message has no translation. With no translation loaded, the output stays the same English as before, so existing help and usage comparisons still hold. The "%1" in "unexpected \"%1\"" keeps `.arg` after translation, so a translator can move the placeholder. The help text has a fixed-width column layout, and translators need to respect it. That is their concern, not the code's. The context string must be exactly "SyncCommand" in both the marker and the lookup, or the lookup silently misses.

The same gap exists along the whole sync path, so I'm changing that in the same pass. The command service's refusals and its "Note: " prefix get the context "CommandService". The missing-folder failure and the "give --vdir again" warning in the command runner get "CommandRun". The vdir pass messages and `PassReport::Summary` get "VdirPass". The live mirror's "Calendar folder: " status prefix gets "LiveMirror". In the pass code, "nothing was changed" is currently glued on with `+`. It becomes a "%1; nothing was changed" template, so translators control the word order. The service encodes its answers as UTF-8 bytes, so each translated string needs `.toUtf8()`.

Anything the usage text feeds also has to keep working. Other code probably pulls the first line out of the usage text, such as a combined usage or a manual page generator, and those should get the same English text as before when no translator is loaded. The "Usage: kalvix sync" prefix must therefore stay in the source string.

For tests, the existing refusal checks that `o.usage` is non-empty still apply. A good companion test checks that the manual page has a `.SS` section for each command whose name follows "Usage: kalvix" in the combined usage. That would catch the usage line drifting after this rewording, and it should count five commands. A test that loads a dummy translator and checks that the help text changes would confirm that the lookup context matches, though that may be more setup than it's worth.